A property list with containers nested very deep, such as hundreds of thousands of arrays inside one another, can crash the reader. Freeing the value tree recurses once per level, so deep input overflows the stack. Documents nested past a fixed depth should read as empty, with a log line, and must not crash. Normal depths must keep working as before.

Today DictMaker opens a new dict or array for each start element, at any depth. The resulting Value tree is as deep as the document. Freeing it, whether the root map or vector or anything in _detached, recurses once per level, and that is the part that overflows. So the fix has to stop the deep tree from ever being built, not just guard the parse. I'll cap nesting at 512 (kMaxNesting) and check it against _stateStack's size when a dict or array opens. The first container past the cap sets a _tooDeep flag, and from then on startElement, endElement and textHandler ignore every event.

I don't want to hand back a quietly truncated tree, because that is misleading data. After each of the four read entry points parses, I'll log and clear _rootDict, _rootArray and _detached, so the result is empty. The tests should pin the exact boundary. At 512 levels the innermost integer must survive. At 513 levels the result is empty, and a dict holding 512 arrays is also empty. A million levels must come back empty without crashing.